When a program built on the X11 backend is run with only a help or version request, it should answer without needing a display. When no X display is available, it should exit with a clear line saying what is missing, instead of Qt aborting it with a less helpful error.

Today createDefaultPlatformIntegration only constructs a qt::QtPlatform with qt::defaultsFilePath(). Nothing looks at the command line or checks for a display first, so a request for help or the version, or a run with no X display, falls through to Qt. Qt then probably aborts on its own terms before the program can say anything useful. The fix is to act before the QtPlatform is built. First, obeyCommandLine is fed ownArguments() so that help and version are answered without a display. Then exitUnlessXDisplay ends the run with a plain line naming what is missing. That order matters, because help must still work on a headless machine.

Both helpers live in new headers, QtCommandLine.h and QtDisplayCheck.h, which still need writing. I also need to check how ownArguments obtains argv this early. Tests should pin down that help and version succeed with DISPLAY unset, and that an unset DISPLAY gives the message and a non-zero exit rather than a Qt abort.